When a table file's lines end in a CR alone, every error is reported at line 1, because only LFs count as line ends. The reported line should match what an editor shows, for CR-only, LF and CR LF files alike, so users can find the bad row.

Right now `Tokens::Next` skips white space with `IsSpace`, which treats CR as ordinary space, and it bumps `line_` only on '\n'. CR LF files already count correctly, since each LF still counts once and the CR is just skipped. A file with CR-only line ends, though, never advances `line_`, so a damaged row is blamed on line 1. Making CR bump `line_` on its own is not enough, because then CR LF would count twice. So when I hit a CR I consume the whole run of CRs. If the next character is an LF, the run is part of that line end and adds nothing. Otherwise each CR in the run is its own line end.

That rule also covers odd cases. A CR CR LF run counts as one line end. Blank lines in a CR-only file, which appear as several CRs in a row, count one line each. I need to check the end-of-text case: a run of CRs at the very end, with no LF after it, still adds its lines, since the condition fires when `pos_` equals the size. It doesn't affect any reported row, though, because no token follows. The token splitting itself stays the same, since CR is still white space. For a test, I take the "fw above 2" damaged table and strip its LFs so only CRs remain. The test should expect the same `NotFw` error at the same row and line as the LF version, with "2.5" as the offending token.